When removing a field from the field list fails, for example because a statement errors out, the error message appears while the mouse pointer still shows the busy hourglass. It stays that way until the user dismisses the box. That looks like the program is still working and invites the user to wait instead of reading the message. The pointer should be back to normal whenever an error from deleting a field is shown. A successful delete, which rewrites every record, should still show the hourglass while it runs. The existing record values must still survive the delete.

In Form4::PushButton3_Click, the HourglassPointer is created in its own block, and the call to trap sits inside that block. trap runs the lambda, which checks connectionOpen() and calls deleteFieldFromTables. If the lambda throws, trap catches the error and probably shows the message right there, before it returns. So the hourglass object is still alive during the whole time the message box is up. Its destructor only runs when the block closes, after the user has clicked the message away. That is why the wait cursor sits over the error.

The simplest fix is to move the HourglassPointer inside the lambda that trap runs. When deleteFieldFromTables throws, stack unwinding destroys the hourglass first, and only then does trap get the exception and report it. I could reset the cursor by hand in the failure path, or make trap return the error for the caller to display. But the first is brittle, and the second changes a helper that is probably used elsewhere. Letting scope order do the work keeps everything in one place. I'll also put the connectionOpen() check ahead of the hourglass, so a closed connection never flashes the busy pointer at all. The success path is unchanged: the hourglass still covers the slow column drop, and `deleted` can now be const.

Edge cases: the hourglass must still be gone after a successful delete, which it is, because the lambda returns normally. The "nothing changed, field stays listed" early return still relies on `deleted` being false. That logic is untouched.

For tests, failedStatementLeavesTablesAsTheyWere already forces a failing statement ("no fields lost today"). I'll hook messages.onNextShow to record list.cursor().shape() at the moment the box appears. Then I'll compare it to Qt::ArrowCursor. The recorded value starts as Qt::WaitCursor, so the test also fails if the hook never fires. This assumes the hourglass sets the cursor on the form itself through m_pointer. That is probably the case, but it is worth confirming.

Separately, deletingFieldDropsOnlyItsValues duplicates setup that fieldsAddedAndDeletedKeepTablesPaired already has. I'll fold its main check into that test: add two records, one with a null in the column being dropped. After the delete, the full table contents must be exactly the ID, A and C values. That is stronger than only comparing column names. Then I'll remove the standalone test from the slot list and the file.